Segment types are passed around as bare bytes, so a segment type can be mixed up with any other byte, such as a length or an index value, and the compiler says nothing. Segment types should be a distinct, strongly typed kind, so that mistakes like that are caught at compile time.

Right now CSegmentBase::Type and the Type field of SMuiEntry are plain std::uint8_t. MakeMuiRecord copies Type straight into record[0], and ReadMuiRecord copies record[0] straight back. The project is moving segment types to a scoped enum, ESegmentType, and that enum has no implicit conversion to or from a byte. So both places where the MUI record touches the wire need an explicit static_cast: to std::uint8_t when writing and to ESegmentType when reading. Converting only at the byte boundary keeps the rest of the code typed. The other option, keeping an unscoped enum or integer constants, would bring back the silent mixing this work is meant to stop.

Reading can yield a value that is not one of the known types. Casting any byte into the enum is still well defined, so validation stays where it is, probably at whatever checks the record type against the segment, rather than here. The other users also need updating: MakeSegment, SegmentTypeName, IsKnownSegmentType, Serialise, and the tests. The MuiRecords test should pin down that each type's byte lands unchanged at offset 0 and comes back out the same.